The app offers no way to view a picture full screen, and it cannot tell whether a document's file lies on a drive the user may unplug, such as a USB stick, card or CD. Both must live behind the user-input layer, so that the core can ask for them and tests can fake them.

Today the TUserInput base has hooks like ShowWork and WorkCancelled that do nothing or answer no. The core has no hook to put a picture on screen by itself, and none to ask about the medium a path is on. I am adding two virtuals in the same style. ShowPictureViewer takes a TData&, and the viewer works on its own copy, full screen on black with paint mode 32, until a key or a right click closes it. IsOnRemovableMedia takes a path. The base shows nothing and answers false, so headless runs keep working. This header only needs a forward declaration of TData.

The Qt side puts a TApercu over the screen geometry. It reads the kernel's removable flag under /sys/class/block. A partition's flag is not found directly, so it also tries one folder up. Any device not under /dev/, or a storage that is not valid, answers false. The scripted test input records the frame of each viewer shown, as TRects, and returns a settable flag, so tests can assert both without a display.